The marked copy from a copy score runs every character together. A reader cannot see where the keyed emission's word breaks fell, so it is hard to line a long copy up against what was sent. Put a blank in the marked copy wherever the keyed text had a word gap.

Right now `keyed_characters` skips spaces outright, just as it skips tuning bytes and bytes above 0x7F. Each `MorseChar` carries only its code, its shown form and its alternate writing. Nothing in it records where a gap was, so by the time `score_copy` builds `CopyMark`s the word structure is gone. `marked()` then concatenates the marks with nothing between them. The fix is to remember a pending gap while walking the text and tag the next character that actually keys as a word start. That tag gets carried into the mark in both the diagonal (right or wrong) and up (missed) cases. An extra typed character has no sent side, so it never starts a word.

I'd rather put the flag on the sent character than add space elements to the alignment. Spaces in the alignment would also change the error counts. A leading space should not mark the very first character. A gap that sits before characters that are dropped should still carry over to the next character that keys. The existing distress test should now expect blanks before DE, before SXYZ, and before the bracketed wrong prosign.